A panel (or other painted container) can name a PopupMenu in the form, but right-clicking it in the generated program does nothing. Such containers are painted by the main window, not created as child windows, so no right click reaches them as their own window. Right-clicking inside a painted container's area should open its popup menu, as it does for real controls.

PaintText works out the container's rectangle in the main window's client area from control.FormBox(): left and top as written, right and bottom as left plus width and top plus height, summed in int64 and cast back to int32. It uses that rectangle only inline for the SetRect call. A panel is no window of its own, so the WM_CONTEXTMENU it should answer arrives at the main window. The popup-menu handling matches such clicks by position, checking whether the click point, converted to client coordinates, lies in a given "left,top,right,bottom" rectangle. So the panel has to hand over exactly the rectangle it paints. I'll pull that computation out into a ClientRect helper that PaintText and PanelWriter both use. That way the hit area and the painted area cannot drift apart, which they could if I wrote a second copy of the arithmetic.

In PanelWriter, after AddPaint and NeedPaint, I'll call writer.popup_menus().OpenInside with control.object and the rectangle. That call does nothing when the object names no PopupMenu. Nested painted containers are a concern. OpenInside puts each new test in front of the earlier ones, and every matching test calls Exit. I still need to check whether an inner panel is written after its outer panel, so that the inner one is tested first. A test should pin down two things: the PtInRect test carries the same numbers as SetRect, and a panel with no PopupMenu produces no WM_CONTEXTMENU text.